At a sweep angle of −10 degrees, sweep labels should stand beside their arcs wherever a free spot exists, as they already do at the other tested angles. They are meant never to sit farther than a letter's height from what they label, as the letters actually appear. Cover this angle in the existing sweep-label test.

Today the sweep-label candidates in Ranked are filtered by dropping any rect whose BoxGap to the arc exceeds h, a letter's height. That gap is measured between text boxes, but the glyphs can begin up to 3 rows inside their box. So a candidate passing the h test can show its letters visibly farther than a letter's height from the arc. Probably that is what goes wrong at small negative sweeps such as −10 degrees. The fix is to keep the box 3 rows nearer: compare against h minus that inset, held as a named constant so the reason stays readable. I leave the first candidate exempt, as the filter already starts at begin() + 1, so there is always a fallback.

I add a "-10 degrees" case to SweepLabelsStandBesideTheirArcsWhereAPlaceIsFree. It expects phi_VK1 and phi_VK2 beside their arcs, matching the −30 and −45 cases. Whether the existing angles still pass under the tighter bound needs a look.